On the todo overview page, a task row can show the wrong activity icon. It seems to happen when rows with different mixes of set and empty fields (activity, status, priority, category) sit on the same page. A row then picks up an icon that belongs to an earlier row instead of one worked out from its own fields. Every row should show the category, priority and activity icons and the background colour that fit that task alone, whatever rows come before it on the page.

TaskIcons caches the icon and colour strings per field value so it does not recompute them for every row. Each cache is an unordered_map keyed by a uint64_t. Slot returns kEmpty for a missing or null field and the field's integer, cast to uint32_t, otherwise. Category, priority and colour each depend on one field, so one slot works as a key. Activity depends on both activity and status. It is keyed by Slot(activity_) * (kEmpty + 1) + Slot(status_).

That packing only stays distinct if the product and sum fit in 64 bits and never wrap. Depending on the value of kEmpty, a large activity slot times kEmpty + 1 can probably wrap. Then two different (activity, status) pairs land on the same key. The first pair to arrive fills the cache entry, and a later row with the other pair gets that icon back. This would explain why the bug depends on row order.

I would rather not fix this with cleverer arithmetic. I plan to key the activity cache on std::pair(Slot(activity_), Slot(status_)), so the key cannot collide by construction. std::pair has no std::hash, so I'll use a std::map for that one cache and avoid writing a custom hasher. The other three caches stay as they are. Find then has to become generic over the map type, taking the key as Map::key_type. This needs <map> and <utility>.

The test should add rows to one page that mix set and empty fields: an empty priority, an empty category, an empty status, an empty activity, and values that repeat across rows. Each row's opening markup should carry its own colour and its three icons in order: category, priority, activity. The expected values for empty fields come from the current defaults: bug for category, scheduled.whenidle.3 with #FFFF93 for priority, and waiting for activity.